The places document and the jobs document both sit on the same guarded data-file machinery, but they expose it unevenly. The jobs document can say whether a save has anywhere to write and can report whether a save happened. It cannot say whether the file itself is loaded. The places document is missing the reverse: save() returns nothing and there is no canSave(). As a result, the workspace's savePlaces always claims success, even when neither the places file nor its side file may be written. I want both documents to answer the same questions the same way, so callers can tell when a save went nowhere. I also want tests that pin down that shared behaviour for both documents.

Today PlacesDocument::save() is void and simply forwards to the underlying data file. JobsDocument already returns the bool from file_.save() and has canSave(). PlacesDocument works out isLoaded() by reaching into fileGuard().state(), and JobsDocument has no isLoaded() at all. Workspace::savePlaces calls placesDocument_.save(), runs writeIfOwed, and returns true unconditionally from its afterPendingEdits callback. If the places file fails to load and its side file fails too, the save silently does nothing while the workspace reports success.

The underlying data file class already has canSave(), based on guard_.saveTarget(), and a bool save(). I will add isLoaded() there, defined as the guard being in the Loaded state. Both documents can then forward the same three queries without either one touching guard internals. This is better than copying the state check into JobsDocument, because one definition of "the file itself is what the document holds" keeps the two documents from drifting apart again. PlacesDocument gets canSave() and a bool save(). savePlaces becomes bool, returns the result of the save, and still calls writeIfOwed after it. Callers of savePlaces that ignored the void result probably need a look, to decide whether they should report a false.

The cases worth pinning down come from the guard's rules. A document that was never loaded has nowhere to write. A loaded file is written in place. A missing file counts as not loaded, but its save still creates the file. A file that fails to load leaves the file untouched and writes to the side file, whether or not a side file exists yet. If the existing side file also fails to load, there is nowhere to write, and both files must remain byte-for-byte as they were. Throughout, canSave() and the return of save() must agree.

For the test I will write one typed test run over both PlacesDocument and JobsDocument. A small traits template gives each type its file name and a minimal body that loads. The test walks a table of cases: the optional file contents, the optional side-file contents, whether to load, and the expected isLoaded() and write target. For each case it clears both paths, writes the inputs, and swallows the Error that load reports. It then adds an element named "Added" and checks isLoaded, canSave and save. Afterwards, the target file must contain "Added", any file that was not the target must hold its original bytes, and a side file that never existed must still not exist.

The broken input can be something as short as an unterminated "<Root", which should fail for both formats. Adding an element after a failed load relies on root() working in the kept state, and that is already what the rule's keeping promises.